Today the tool can only compare two files, two directories, or the files one git commit changed. Users also want three more things. First, to check every commit of a range, so they can tell which commits only reformat code. Second, to verify a list of commits that blame is told to ignore. Third, to dry-run a formatter command over files and directories and see whether it changes only layout. None of this is possible now.

The Request struct in this header carries what the command line asks for. Today that is a git flag with one revision, two names, and the RunSettings. It has nowhere to record a commit range walked along first parents, a file of commits to verify, a formatter command, or the list of paths to hand that formatter. Those modes need their own fields. The two names do not fit because a formatter takes any number of files and directories, so I add a vector of paths and include <vector>. I reuse revision to hold the range when history is set, and update its comment to say so, rather than adding a second string.

The formatter's per-file time limit needs a default for when --timeout is absent. I put kDefaultTimeout at 60 seconds here so the parsing code and the walker share one value. The parser has to reject --timeout without --formatter, and --format blame-ignore-revs without a range or --verify-ignore-revs. Tests should pin those mistakes, the 1 to 86400 bounds, and the default applied when no timeout is given.